The offer repository and the offer progress record report failures only as plain message strings, although the store beneath them already keeps a richer error. That detail is lost on the way up. Both should hand back the store's error intact, while every screen and message still shows the same text.

The offer list model calls the repository's list() and highestNumber(). On failure it copies the repository's lastError() straight into its own m_error, which is a QString. The offer progress record also keeps its error as a QString, built through fail(const QString&). Because of this, a store failure reaches callers as text only, and whatever else the store's error carries is dropped. I am changing lastError() on the progress record to return the store's error type, and the repository's lastError() is changing the same way. Any caller that only wants a message then has to ask for text().

In this model I keep m_error a QString and take .text() at the three points where a read fails. The model only shows the message, so making it structured would gain nothing. Its m_error.clear() on success stays as it is. In the progress record I wrap each plain-message failure with StoreError::failed(). A second fail() overload passes a store error through unchanged, and "no error" becomes a default-constructed value. The other callers need the same .text() adjustment: the offer actions, the ordering code, and the repository tests. Tests should pin that messages keep their exact wording, for example "Offer 1/2 is already order 1043".